The run report printed to the terminal writes several values straight through, as they come from the journal and the environment. These include company and server names, OS user and machine, source and target database users, and row keys. If one of them holds C1 control characters or bidirectional reordering marks, it can garble the terminal or make the line display differently from what it contains. Quoted cell values only strip C0 controls and DEL. Every such value in this report should be escaped the same way the rest of the terminal output already is, so the report reads faithfully.

Right now `escribirEjecucion` streams `e.usuarioSo`, `e.equipo`, `e.origenUsuario` and `e.destinoUsuario` unchanged. `lado` joins company and server with " en " and returns the result as is. Each journal row's key goes through `aUtf8` and is written directly. `vistaValor` does some cleanup. It converts Windows-1252 to UTF-8 and turns bytes below 0x20 and 0x7f into spaces. That still leaves C1 controls and Unicode reordering marks untouched, and none of the other fields get even that much.

The project already has a terminal-escaping helper, `paraTerminal` in "cli/texto_terminal.h", and other terminal output probably uses it. I'd rather reuse it than add more character filters inside `vistaValor` or write a new one for this file. A single helper means every screen escapes text the same way. Any later fix to the set of escaped characters then reaches this report too.

I'll apply it at the point each value is output. In `lado` I wrap the whole joined string, because the literal " en " gets through escaping unchanged. In `vistaValor` I escape the inner string `r` after truncation and C0 replacement but before adding the quotes, so the quotes stay literal. For the row key, escaping has to come after `aUtf8`, since the helper works on UTF-8 text. I leave `e.motor`, the times, and the status text alone; they are either program-controlled or built from values that are already formatted. `valorCsv` is for CSV output and isn't terminal output, so I don't change it. The include for the helper needs adding.

One detail is truncation. `vistaValor` stops at `max` before escaping, so escaping can make the visible text longer than 40. That's acceptable. Escaping before truncating could cut an escape sequence in half.

Tests should feed a journal whose company, user, machine and key contain a C1 byte (after conversion) and a right-to-left override mark. The report should show those characters in escaped form, not raw. Plain accented names should pass through unchanged. A cell value containing a newline should still appear as a space inside quotes.